Importing a delimited text file of people does nothing today. Whatever file the operator picks, it yields no lines and no fields, no name is ever found in the header, and no person is matched. The import needs to work: read the file, whether it is plain CP1252 or UTF-8, find the name, first-name and birth-date columns, and ask the operator when a column is not named as expected. It should then match every row exactly and show the usual counts and summary. Read errors should name the file and give a readable cause, and a file with no data rows should say so.

Every text-import routine is an empty placeholder today. TexteDuFichier hands back its input untouched. DecoupeLignes and DecoupeChamps return empty vectors. LitLignesFichier reports failure with code 0, IndiceChamp always answers -1, and ValeurChamp and ExtraitChamp return empty strings. LitFichierTexte returns false without doing anything. The header comments already describe what each routine should do, so the work is to make them do it.

For lines, I want views into one decoded text rather than a copied std::string for each line, because these files can be large. That changes DecoupeLignes to return string_view. A bare vector of views is a trap, though: it dangles as soon as the text behind it goes away. So I will pair the text and its lines in one LignesFichier object, delete its copy operations so it cannot be duplicated into dangling views, and give it a vide() that also releases the memory. LitLignesFichier fills that object, and TFormChercheChamp's member has to become a LignesFichier too. In another header I will also fix the EtatRapprochement forward declaration to say struct.

I read the file with fopen and fread in 1 MiB blocks, not a stream, so that errno is still available when something fails. The error texts from MessErreur are keyed on Windows codes, so I map errno values to them: ENOENT to 2, ENOTDIR to 3, the access errors and EISDIR to 5, and anything unknown to 31. Decoding stops at the first NUL. When the file has a UTF-8 BOM or multibyte UTF-8 sequences, the text is converted to CP1252. The file name in a message goes through the same kind of conversion, because names arrive as UTF-8 and messages are CP1252.

Fields follow the format taken from the header. In a quoted file, a separator inside double quotes does not split, and a doubled quote inside a quoted field stands for a single quote. A value is trimmed before its quotes are removed, so a quoted name with blanks around the quotes still loses them, and it is trimmed again afterwards. IndiceChamp compares names without regard to case, and a separator at the very end of the header does not create an empty last field. A negative index, or a line with too few separators, gives an empty value. That matters because any column the operator does not supply stays at -1.

In LitFichierTexte, an empty file name returns at once. A read failure with a code shows "Erreur en lisant le fichier", the file name and the error text. Fewer than two lines, or a failure with code 0, shows "Fichier vide". When NOM cannot be found or chosen, the import stops with "Abandon". The second first-name column is looked for only once the first is known, and the third only once the second is. The lines live in their own scope, so they are freed before trieNonTrouves and afficheNombresEtResume run; those two are called on every path past the empty-name check.

Tests should cover:
- line splitting on CR, LF and CR LF, with no extra empty line after a final line end;
- quoted separators and doubled quotes;
- case-insensitive header lookup, including a header that ends with a separator;
- values with blanks around the quotes;
- out-of-range and negative field indices;
- truncation at a NUL byte and conversion of UTF-8 input;
- a missing file giving code 2 and an empty LignesFichier.